In the DBF reader, the words for what comes from a file's header and field descriptors do not fit what they describe. TDbfSpec and TFieldSpec, and the functions that fill them, speak of a "spec". What they hold is the file's actual layout: the record count, the lengths and the field offsets. That name misleads readers of the public API, the tests and the fuzzer. The wanted outcome is a consistent rename with no change in behaviour.

Today CDbf exposes TDbfSpec, which holds a THeader and a vector of TFieldSpec. ReadDbfSpec fills it by calling ReadHeader and ReadFieldSpecs. It then cuts the record count to the records that start inside the stream. The constructor keeps a copy in m_spec, and ReadRecord takes a const TDbfSpec. "Spec" suggests a requirement or schema, but this is the parsed layout of one particular file. I am renaming TDbfSpec to TDbfLayout, TFieldSpec to TFieldLayout, ReadDbfSpec to ReadDbfLayout and the member to m_layout. ReadFieldSpecs becomes ReadFieldDescriptors, which matches its doc comment and the DBF term, since it reads the descriptor entries. I am not changing the logic at all: the bound on recordCount, the KErrorCorrupt for a zero recordLength, and the key field lookup stay as they are.

These types are public statics, so every caller has to move in the same step. That covers the header, the implementation, the unit tests that call ReadDbfLayout and ReadRecord directly, and this fuzz target. In the fuzzer the local variable goes from spec to layout. Its checks stay the same: the bound on the last record start against aSize, the key uniqueness check, and that RecordCount("*") is at most the header count. I will also search for any other user of the old names before renaming. No new test is needed. The existing record-count bound test and the fuzzer's invariants must still compile and pass unchanged.